The dBASE index rebuild sorts tag keys through temporary spill files that do not go through the table's own file system. Tables opened on a non-default file system cannot have their indexes rebuilt consistently. All sort scratch I/O should follow the table's file system, as other table writes are meant to.

In keysOfRecords, each tag gets a TagKeySorter built from the tag, tablePath(table) and a per-tag share of sort memory from sortMemoryPerTag(tags.size()). Nothing tells the sorter which file system the table lives on, so any spill or run files it writes probably go to whatever default the sorter assumes. Elsewhere the same threading is under way: FileTransaction and SecondaryIndexBuilder now take a file system as their first argument, and createTable receives the session's file system. So the sorter should take table.fileSystem() first, matching those constructors. I prefer this to having the sorter derive a file system from the path, because a path carries no notion of which backend owns it.

The TagKeySorter constructor and every other place that builds one need updating to accept and use the file system for its temporaries. A test should rebuild a dBASE index with more records than the sort memory holds, on a non-default or in-memory file system. It should then check that the scratch files are created and cleaned up there and that the finished index comes out correctly.